The script layer's definitions header pulls in the copy engine, column transforms, ODBC values and the timer scheduler. That happens just to declare copy, edit and lock records. Reading or syntax-checking a script therefore drags the whole engine along. The script reader should make its paragraph records without depending on the engine, while the engine, fuzz and timer tests still get fully runnable definitions.

Today parseHeader calls createDefinition(entry->kind, name, settings_), and that has to know every concrete record. The definitions header includes engine/column_transforms.h, odbc/column_value.h and schedule/timer_scheduler.h, and it declares CopyDefinition, CopyColumn, SetColumn and the rest inline. I am moving copy, edit and lock definitions next to their behaviour, in the engine and schedule folders. The script side then cannot construct them, so I inject the choice. ScriptReader gets a const DefinitionFactory* that defaults to null. With a factory, parseHeader uses factory_->create. Without one, it falls back to createScriptDefinition, which builds only the records the script alone needs. Per the new comment, only translate and timer paragraphs then take their commands. That suits plain syntax checks and listener-only reads.

A global registry or a link-time hook would hide the dependency. A setter like setModel and setListener keeps it visible at each call site. Every caller that runs copies now has to call setFactory(&runnableDefinitions()): the engine run helper, CopyRunTest, CopyTimerTest and the fuzzer. I also move the message_log and parameter_file includes from shell/ to base/. Tests should confirm that a copy script still loads with HasCopyDefinition when the factory is set. They should also check that a reader with no factory still parses, and what translate and timer paragraphs do in that case.